When the system clock is set back, the background monitor stops sending offline queues. It stays silent until the wall clock catches up with the last upload time, which is an hour after a one-hour correction. Upload passes should keep coming at their regular interval whatever the wall clock does. A test should be able to prove this quickly.

The monitor loop in StartBackgroundMonitor wakes about once a second. It runs CheckOfflineQueue when Now().Ms() minus FLastUploadTime reaches the 60 s constant kUploadIntervalMs. Now() is the wall clock, or the injectable TDateTime clock. If the clock moves back, the difference goes negative and the passes stop until the clock has caught up. If it jumps forward, a pass runs early. I plan to time the interval on std::chrono::steady_clock, keeping the time of the last pass in an optional so the first check runs at once. I will still write FLastUploadTime from Now(), because other code may read it, and that still needs a look.

To test this without waiting 60 s, the interval moves into a member, FUploadIntervalMs. A test-only setter changes it before the monitor starts. The wait tick becomes the smaller of 1 s and the interval, so a 50 ms interval really gives passes about every 50 ms. The test starts the monitor and waits for one pass. It then sets the manual clock back an hour and expects at least two more passes, counted from the log, within a 5 s limit.